Erasing a key from an indexed ObjectMap always scans the whole hash index to renumber the slots of later entries, even when few or none follow the erased one. Erasing near the end of a large object should stop once every later entry has been renumbered.

In ObjectMap::erase, once the entry is found and unindexed, every slot in index_ whose stored position is greater than the erased position is decremented. Entries after the erased one move down by one in entries_, so their slots must follow. The loop always runs over the full length of index_, however many entries come after the erased one. Erasing the last entry still scans the whole table, and repeated erases from the tail cost far more than they should.

I already know how many slots need fixing: entries_.size() - 1 - *position, counted before entries_.erase runs. Each of those entries holds exactly one non-empty slot, and unindex has already cleared the erased entry's slot. So I can count down as I decrement and stop at zero. For the last entry the count is zero and the loop never starts. A test should erase the first, a middle, and the last key of an indexed map, then confirm that every remaining key is still found at its correct value.